Failed reads and writes of 3MF, STL and OBJ files report only a free-text reason string. Callers cannot tell what kind of failure happened, for example an unwritable target, without parsing the text. Callers need a structured failure that carries a category along with the message.

At the moment the 3MF read-back test passes a std::string* to read3mf and write3mf and streams that string into the assertion message. The format entry points are now being moved to a structured failure type, so this test has to follow. Sibling tests change the same way, and one STL test already checks binaryFailure.kind against FailureKind::Unwritable. So I replace the string with a Failure object and print it through describeFailure, which probably formats both the kind and the message. I call the functions as threemf::read3mf and threemf::write3mf, which suggests the format functions now sit in per-format namespaces.

I could keep the string pointer as a convenience overload, but then two parallel error channels would exist. Moving every caller over is cleaner. This test only checks round-trip success. The cases that check failures, such as write failures and missing folders, live in the other writer tests. Here the failure output only needs to stay readable when an assertion fires.